The map-apply benchmark applies the same memo text on every pass. Once a plot already holds that text, applying it again is no edit step, so the timing likely measures almost nothing. Undo and redo of a plot edit, which repaint the changed cell, select the plot and show every memo again, have no benchmark at all. Both should be measured so regressions show up.

Today BM_MapApply loops over MapApplyBtnClick with whatever text the memo already holds. After the first pass the plot already has that text, and applying it again is no step, so later iterations probably skip the edit, the repaint and the undo push. I will keep two texts that differ in both TerrainType and PlotType and set the memo to one, then the other, before each click. Every iteration then makes a real change, and the view_w and view_h counters stay as they are.

For undo and redo I will add BM_UndoRedoPlotEdit. It applies a tundra terrain once to get a step on the stack, then calls undo and redo on MapDoc.undoStack() in the loop. I drive the QUndoStack directly, not through menu actions, so the document, grid and memo work is timed along with updateUndoHints, which the stack's signals trigger. SetItemsProcessed counts two operations per iteration, so the rate is per undo or redo. One edge case: the setup apply must differ from what the plot already holds, or no step exists and the loop would time empty undos. The earlier benchmark leaves desert or snow on the plot, so tundra should differ, though this depends on run order. The file needs the QUndoStack include, and MapDoc has to be reachable from the benchmark, which still needs a check.